Placing an order through the Interactive Brokers gateway goes wrong in two ways.

First, TWS refuses some orders with a single error and then says nothing more about them. Examples are read-only API mode (321), an invalid account, or a size below the minimum (388). These refusals need to come back to the trader in TWS's own words, not as "submitted". Warnings such as 399, 404, 2109 and 10349 must still not count as refusals.

Second, a client that lists every client's open orders can pick an order id that another program already used. TWS then refuses that id as a duplicate (103).

Right now `place_order` waits for TWS's first word about a new order. An open order or a status means it was taken. A first status that already ends the order, such as Inactive or Cancelled, keeps the wait going so TWS's reason can arrive. If no word comes in time, the order went out whole and counts as submitted. The order stream's own comment names only 100, 103, 110 and 200 as refusals of a request. So a refusal under some other code, sent alone, probably falls through to "submitted". The trader is told the order went out, when TWS actually threw it away. I want every error naming the order before its first status to count as the answer, unless it is a warning.

The rule is "refusal unless warning", not a longer list of refusing codes. TWS refuses with many codes and new ones keep appearing, while the set of informational codes is smaller and better known. I will put the first-word logic in one place, `order_end`, so the order stream and `place_order` judge a first report the same way. The local `ending_first_status` helper then goes. The edge cases: a warning followed by a status is acknowledged. Two warnings followed by a status is also acknowledged. A warning followed by silence until the timeout falls back to today's rule and stays submitted. It is not a refusal, since the warning itself said nothing against the order. Errors after the first status still belong to the order's row, as before.

The id problem comes from the refresh. It lists all clients' open orders, so this client sees ids that other programs used, such as 1000 and 1003 from client 7. Meanwhile `nextValidId` can still say 1000. TWS refuses an id it has already shown us. One fix would be to ask TWS for ids again before each order, but that adds a round trip and `nextValidId` is what misleads us here. Another is to retry after a 103. That sends an order TWS visibly refuses, and it needs a refusal path just for this. The cheaper fix is to keep the highest order id seen in any open order, from any client. A new order then uses whichever is larger: that id plus one, or the next id the client already holds.

The fake gateway needs to refuse duplicate ids with 103 on request, through `refuse_duplicate_order_ids`. Otherwise the fake would take a duplicate id without refusing it.

The tests should pin down the following:
- 321 (read-only) and 388 (size below minimum), each sent alone, come back as "TWS error N: text".
- 404, and 2109 with 10349, each followed by a status, count as acknowledged.
- A lone 399 with nothing after it counts as submitted.
- With orders 1000 and 1003 shown, the first order is 1004.
- After the other program adds 1010 and `get_orders` refreshes, the next order is 1011.